When the journal already holds its full ten runs, a new run first has to write the kept runs and its own first line to a fresh file, flush it, and put it in place of the journal, all before the first move. Nobody knows what that costs, and the code that does it copies every kept run before writing anything. I want the benchmark to report this cost next to the least the platform needs for the same bytes, both at realistic sizes and on its own for a chosen move count. The path itself should do no needless work.

Today, when `Journal::OpenRunFile` cannot append and has to start a new file, it builds a `std::vector<JournalRun>` called `kept`. It copies into it every run that is not undone, with all of that run's records, and then erases the oldest so that at most `kRuns - 1` remain. Next it serializes them with `AppendBlock`, trims the trailing "\r\n" from the text, and hands the text to `Write`, which appends "\r\n" again. `Rewrite` does the same trim-and-restore dance around `Compact(true)`. With ten runs of ten thousand moves each, that is a full copy of the in-memory journal plus an extra copy of the whole text, all paid before the user's first move.

The copy is not needed. I can count the runs that are not undone with `count_if` and work out how many of the oldest to skip. Then I walk `runs_` once, skip the undone runs and the first `skip` kept ones, and append the rest straight into `text`. The selection stays the same: if `kept >= kRuns`, the oldest `kept - (kRuns - 1)` go. Otherwise nothing is skipped. For the trimming, I split `Write` into the line-ending part and a new `WriteBytes` that does the `WriteFile` call and the handle check. `AppendBlock` and `Compact` already produce whole lines with their line ends, so they can go out as they are. `Write` keeps its promise of one call per line, so a crash still leaves a line either whole or missing its line end. One thing I still need to check is that `Compact(true)` really ends in "\r\n" and that `written_` is updated inside `WriteBytes`, since `runStart_ = written_` depends on it.

To show the cost, I'm adding a benchmark. It first fills a separate ".full" journal with `Journal::kRuns` runs of `moves` moves each. The paths use non-ASCII folder and file names, like the other benchmarks, and each run gets distinct `FileId`s. In every round it copies that file over the journal, opens a `Journal`, calls `Available()`, and times only `BeginRun` plus the first `Record`. That window is where the new file is written, flushed, and published. `Landed` and `EndRun` run outside the timer.

For the floor I use the least the OS must do for the same result. I read back the journal's bytes as the run left them, then time a `CREATE_NEW` open, a single `WriteFile`, `FlushFileBuffers`, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto a ".floor" file. I considered timing the whole run or a plain `CopyFileW`. The first would mix in the rest of the run's work, and the second flushes nothing, so neither would be a fair floor. The bytes read back include the run's closing lines, so the floor writes slightly more than the timed window does. That bias is on the conservative side.

There are some edge cases. The ".bench" file must not exist when `CREATE_NEW` runs. The move consumes it each round, and the cleanup at the end deletes the journal, ".full", and ".floor". The reported size uses only `nFileSizeLow`, which is fine at these sizes. The ratio divides `ours` by `bare`, and `bare` should never be zero after a flush. The print needs `%zu` because `kRuns` is a `size_t`.

In `main`, a "publish" argument runs it for the given count with 10 rounds. The default sequence adds 1000 moves with 10 rounds and 10000 moves with 4 rounds. Beyond timing, a test should pin down the behavior of the rewritten selection. After a full journal gets one more run, there are exactly `kRuns - 1` kept runs followed by the new header. Undone runs are dropped, the file ends each line with exactly one "\r\n", and there is no blank line between blocks.